Slider and BufferedFilmstripKnob keep their handle and backdrop bitmaps alive by hand-written retain and release calls spread across constructor, destructor and setter. This is easy to get wrong and repeated in each widget. I'd like the bitmap ownership handled automatically, with the same lifetime behaviour.

Today Slider holds `handle` as a raw `Bitmap*`. The constructor retains it, the destructor releases it, and `setHandleBitmap` retains the incoming bitmap before releasing the old one so that passing in the current bitmap doesn't free it. BufferedFilmstripKnob repeats the same pairing for `backdrop`. Any widget written this way can leak or over-release. I'll make both members a `Ref<Bitmap>` so the holder does the counting, drop the manual calls and the header comments that describe them, and have `getHandleBitmap` and `getBackdrop` return `.get()` as a non-owning pointer.

This only holds if `Ref` behaves as I expect, so I need to check it. Building a `Ref` from a raw pointer in the constructor's initializer list must retain rather than adopt. `reset` must retain the new bitmap before it releases the old one, so resetting to the same bitmap keeps it alive. Null must be allowed. A test should confirm that building and then destroying a slider or knob leaves the bitmap's count where it started, that `setHandleBitmap` with the current handle keeps it valid and still sets `handleWidth` and `handleHeight`, and that swapping in a different bitmap releases the old one exactly once.